Renaming a contest in the journal makes the results redo their ranking from that contest on, only so that every row picks up the new title. A long journal pays for this on each rename. The rows should still show the contest's current name without any re-ranking. The default name for a new contest should follow the same title wording. The "contest exists and is not deleted" test, now written out in several places, should be expressed once.

Today each ResultRow carries a contestTitle. rankContest fills it in from ContestTitle for every row of the contest. Because of that, the Rename case in Feed also lowers m_unranked to the renamed contest, so that contest and every later one are ranked again just to refresh a string. Ranking has nothing to do with names. I would rather stop copying the title into rows and let the cells ask for it when they are drawn. So the column value function in kResultsColumns takes the ContestResults along with the row. The contest column can then probably call ContestTitle(results, r.contest). Rename then only stores the name, and the row gets lighter, which matters because rows are moved in memory as they are. Every column lambda has to take the new first parameter, even where it ignores it. Anything else that reads contestTitle or calls value still needs a look.

While I'm in the header, the check "index in range and not deleted" is repeated in DeleteRefusal, journalChanged, fillContests and RenameContest. I'll add an inline Listed(contest) and use it in all of them. Negative and too-large indices must stay refused. DefaultContestName builds its "第%1场比赛" text by hand. It should use ContestTitle for the next index, Contests().size(), as a contest with no name, and then add the date, so the two wordings cannot drift apart. Tests should pin down that a renamed contest shows its new title with its ranks unchanged. A file-name case with control characters in the name, which only a hand-written journal can hold, guards the export naming.